A file RETR over a socket leaves the wire idle while each chunk of a few MiB is checksummed, then leaves the CPU idle while that chunk is sent. Computing the checksum and sending should run at the same time, so that large downloads are faster. The header comment of vuza_send_file should describe the new behaviour.

Today vuza_send_file works in chunks of up to kSendChunk. It checksums one chunk with sum_range, which reads it with pread in kSumPiece pieces, and then sends that chunk with blocking sendfile calls, each under the kSendSliceMs send time-out, looking at the control connection between them. So the checksum and the send take turns, and on a fast link the pread and adler pass sits directly on the send path. The rule that only checksummed bytes may go out is correct and has to stay. What needs to change is that the two steps run one after the other. I am moving the checksum onto a thread of its own that may run up to kSumAhead ahead of the send. The send then takes whatever has already been checksummed, and kSendChunk still caps the size of each sendfile call.

The header comment in this file and the comments in the implementation both describe the old per-chunk order, so both need rewording. There are edge cases to handle. A file that shrinks, or a pread that fails, has to reach the sender as a failure. An ABOR or a send error has to cancel the summer thread, and the thread must be joined before its state is destroyed. Tests should check that the final checksum matches the file, that nothing unchecksummed is sent, and that an abort in the middle of a transfer does not hang on the join.